Each grid component's host interface repeats the same questions about the grid. The keyboard, sorting, editing, exchange, layout and mouse hosts each ask in their own way for the grid, its header, whether there is a window, the geometry and the rows, and the signatures differ (for example, const versus non-const grid). Every host has to answer all of them again.

I want those common questions asked once, through one view of the grid that every component shares. Each component's host should keep only what is specific to that component. The keyboard input tests must still build and still prove that type-ahead goes through the keyboard host's own questions.

Today `RecordingKeyboardHost` implements only `IKeyboardHost`. It answers `GetGrid` with the test's grid and logs `GetNavigationColumn` as "host column?". `CKeyboardInput` is built from that host, the row model and the selection, in the fixture and again inside three of the tests. With the shared view of the grid, `CKeyboardInput` takes that view as a separate argument next to its keyboard host. The sort, editing and exchange tests get the same treatment.

The simplest test double is to have the recording host implement both interfaces and pass it twice, as in `m_keyboardHost, m_keyboardHost`. The other way the code suggests is to make `IKeyboardHost` derive from the view. I am not doing that, because the point is to keep the two apart. A component's own host stays narrow, and the model and selection are still handed in directly, which the constructor keeps taking. Passing the view separately also lets production code give every component the same view object. `GetGrid` is probably now declared on the view with the non-const `CGrid&` return. Either way, the single override returning `m_grid` answers it.

The rest of the view is something the keyboard should never touch. `HasWindow` returns false, which matches a grid without a window. `GetHeader`, `GetHeaderStripHeight`, `GetCustomDraw`, `Geometry`, `Rows`, `Selection` and `GetGridFont` throw `std::logic_error`. Each message says what the keyboard does instead. It asks the host for its column rather than reading the header, it asks the host to bring rows into view rather than using geometry, it takes rows and selection directly, and it draws nothing. If the keyboard later reaches through the view for any of these, the test fails loudly instead of quietly reading some default. That needs `<stdexcept>` in the includes.

One edge case is the `GetHeader` throw. The keyboard may currently look at the header on its own to pick a column, even though the navigation column should be the host's answer. I still need to check that `CKeyboardInput` only calls `GetNavigationColumn`, or the type-ahead tests will start throwing. The same goes for bringing a row into view: it has to stay on the keyboard host, because the log expectations record it there. Every construction site must move to the four-argument form. That is the fixture member and the direct constructions in the type-ahead, per-character column and letters-and-digits tests, including the `std::make_unique` that rebuilds the keyboard when new text starts.

The expected logs themselves should not change. The clear, bring-into-view, select order, the column asked at each character and the letter-and-digit filtering should all read exactly as before. Together with the throwing view members, that pins down that moving the common questions to the shared view leaves the keyboard's own conversation with its host unchanged.